Each GUI test class repeats the same per-test setup and teardown: making a fresh app folder, starting the program, then stopping it and dropping the folder. The locked-database tests should share that common scaffolding with the other test classes instead of keeping their own copy, so teardown cannot drift between suites.

TestLocked is a plain QObject with its own folder member and a cleanup slot that calls testing::stopProgram() and resets the folder. Its init is not the common one: after the folder exists it inserts a Cheque row, then starts the program. The other suites are moving onto a shared fixture base that probably owns the folder and the standard init and cleanup. So TestLocked should derive from that base, drop its cleanup and its folder member, and keep its own init, since it has to seed data before testing::startProgram(*folder).

I need to confirm two things in the base. First, folder must be reachable from a subclass, because init and the tests still use folder->exec. Second, a derived slot named init has to replace the base init rather than run alongside it. Otherwise the program would start twice or the data would be seeded too late. QtTest probably resolves slots by name through the most-derived meta-object, but I should check that. TestHostile has the same pattern, so it answers the same question.

The tests themselves stay as they are. The suite should still pass, and each test should leave the program stopped and the folder gone before the next one begins.